When an import line fails the path or account-name check, the message today only says "Invalid File Path" or "Invalid Account Name". It does not say which rule the text broke. The user is left guessing whether the path lacks /vol/, has two slashes in a row, or contains a stray character, or whether a name has a full stop in the wrong part or a missing domain. I want each failed path or name to come with a short plain-language reason that can go into the message detail. The reason must always agree with the existing pass/fail checks.

Right now `IsPathValid` and `IsValidAccountName` answer only yes or no. The import can say that a path or name is bad but has no words for why. I plan to add two companions, `PathProblem` and `AccountNameProblem`. Each returns the reason as a string, or an empty string when the text passes. The import can then attach that reason to its detail, for example the quoted path followed by "(a path from the root must begin with /vol/)". I leave the bool checks alone rather than rewriting them to return reasons, so existing callers stay as they are.

The risk with two parallel checks is that they drift apart. So the existing PathValidity and AccountNameRule tables should also assert that the problem string is empty exactly when the bool check passes. That way every case already listed pins the two together.

A separate table should pin the exact wording, because the order of the checks decides which reason is given. For paths, the empty check comes first, then "//", then a leading "/" that does not start "/vol/", then the first character outside the allowed set. That means "/vol//x" reports the double slash. For names, the order is empty, then a leading backslash (missing domain), then a trailing backslash (missing name), then a second backslash. After that the domain characters are checked, then the account part, where a full stop gets its own message before the general character message. Characters need readable names: a space becomes "a blank", and control or high bytes are shown as hex, so a tab reads "the byte 0x09". Other characters are shown in quotes.

The cases should cover both checks on the same inputs. Two should be valid for one check but not the other: "vol/a_b" is a fine relative path but a bad name, and "LAB.local\bob" is a fine name but a bad path. This shows the two rules stay independent. The import tests still need a look, so that their expected detail text matches these words exactly.